Writing out a document or node whose namespace URI contains "<", a tab, a newline or a carriage return gives markup that either fails to parse again or reads back with the whitespace turned into spaces. Serialized XML should read back with the same namespace URIs, and the in-memory tree should stay unchanged.

Today XMLString calls xmlNodeDump and XMLData calls xmlDocDumpMemory directly on the tree. libxml2's writer puts an nsDef href between quotes as it is. A literal "<" makes the attribute invalid. A tab, LF or CR is written raw, so the reader normalizes it to a space. "&" is not a concern, because the reader already keeps it as "&#38;", which is written back as is. I don't want to copy the tree just to fix a few hrefs. Instead I'll add a scoped helper, declared in this header. It walks the elements without recursion, plus a document's top level, and not into entity references. For each namespace record that needs it, it swaps href for an escaped copy and puts the original back in its destructor. It can also take a bare namespace record.

It also has to handle a failed xmlStrdup by leaving that href alone. Both dump call sites get wrapped in its scope. The test should round-trip "<", tab, newline and CR, plus quote and "&", through both XMLData and XMLString. It should also check that the document's own URI is unchanged after writing.